The test for a ladder program that blocks on a Modbus port at the end of its stream only confirms that the port call advanced the program counter and started Modbus. It never checks what the engine was actually told. The parameter record and mode handed to the serial protocol need pinning down, so that a wrong register mapping or station setup cannot pass unnoticed.

Today PortBlocksAtTheEndOfTheStream runs IEC_TalkModbus and checks two things: that pc.pos lands on 14 and that Talk.modbus_started is 1. That proves the call happened, but nothing about the ModbusParm it filled in for pcb[0]. The control word, data area, status word, forward table and write-protect fields could all point at the wrong registers and the test would still pass. I want to read pcb[0].parm back and compare each field with the operands the program gives: station 1, timeout 0, a control pointer that is non-null and reads 3 through LE_Get16, data at PlcReg_Ptr(R(80), 16), status at R50, ext words 6 and 1, forward at R60, and write_protect as the raw register number R(70), not a pointer. The state should also come out as ModState::kSlave.

Comparing pointers through PlcReg_Ptr is clearer than checking the register contents, because it pins the mapping and not just the values that happen to be there. I assert the control pointer non-null before dereferencing it so a failure stays clean. To use ModbusParm and ModState the test file needs the mbserial protocol header.